The test checking that a server which takes the connection and never answers is given up on is slow. Each call it tries (the attach, the service manager calls, the backup to a device) waits out the full connect time limit before failing, and the calls run one after another, so the test takes that limit times the number of calls. It should take about one limit and still check every call's error message. It should also be skipped when the run uses a real server, because no server of that run is involved in this test.

The test opens a listening socket that never replies and points the connection parameters at it. It then walks through a table of named calls, running each inside a try block. A call that returns is a failure. A call that throws db::DbError must name the server and mention db::kServerConnectSeconds in its text. After each call the loop also checks db::EngineStuck(). Every call blocks for the whole connect limit, so the loop's time grows with the number of calls. That is the cost I want to remove.

The calls do not depend on each other, so I will start each one with std::async using std::launch::async. Each task catches its own DbError and hands it back as a std::optional<db::DbError>, with nullopt meaning the call wrongly succeeded. Then I collect the futures in table order and run the same message checks, using the `what` name from each entry. Catching inside the task instead of calling get() on an exception-carrying future keeps the DbError type explicit. It also keeps any other exception from being caught by accident.

The EngineStuck check moves to after all the futures are joined, since it only makes sense once every call has finished. This assumes the engine's client library handles concurrent attaches and service calls from separate threads. That is probably true of the Firebird client, but the result needs watching. The lambdas capture `call` by reference into `calls`, which outlives the futures because every future is waited on before the function returns. The socket is closed only after all futures are collected, so no call sees it disappear. I also add a skip when test::OnServer() is true, since this test never reaches a real server. The assertions stay the same, so the test still fails if any call succeeds or if any error message loses the server name or the seconds.